The conflict prompt interface has two sets of questions today: a blocking pair (Resolve, ConfirmDeletions) and "Later" variants for front ends that answer from their event loop. Every implementer must know which set to override. I want one callback-based form of each question that every prompt implements, whether it answers at once or later.

Today IConflictPrompt declares a blocking Resolve that takes pointers to the worker's pairs and a blocking ConfirmDeletions that returns bool. Next to them sit ResolveLater and ConfirmDeletionsLater, which take owned copies and an Answer callback and by default fall back to the blocking calls. The GUI prompt overrides the Later pair. QueuedConflictPrompt copies the pairs itself and blocks on queue_.Ask, and the CLI and test prompts override the blocking pair. I am merging these into one asynchronous signature. A prompt that asks in place just calls answer before it returns, so I need no second path. Turning values back into pointers also leaves the interface.

In this file the GUI prompt's ResolveLater and ConfirmDeletionsLater become Resolve and ConfirmDeletions, and their bodies stay as they are. That includes the empty-pairs early answer, which still answers with an empty resolution list. The header, QueuedConflictPrompt (which now passes the caller's answer on to queue_.Ask), the CLI prompt and the test double all move with it, and so must every worker call site. Tests should pin two things: the GUI dialog still answers through the callback, and a cancelled job still answers cancel for conflicts and No for deletions.